The glTF exporter assembles its binary buffer from many separate pieces: vertex data, indices, and some data that is only produced at write time. Each piece must start on a 4-byte boundary, with zero bytes in the gaps, and its offset must be known when it is added so views and accessors can refer to it. If deferred data later produces a different length than was reserved, everything after it shifts silently and the file is corrupt. Exporting should fail instead, both when the buffer is built in memory and when it is streamed to a file.

I want one component, declared in a new GltfBinary.h, that owns the binary buffer layout. Each piece gets an offset as soon as it is added, rounded up to a multiple of 4, with zeros in the gap. Some pieces are too large or too late to copy up front, so they are added with a declared length and a callback that pushes bytes through a Put function when the buffer is joined or written. I am not sure exactly how the exporter in GltfExport.h lays out its data today, so its callers still need checking. But whenever offsets come out of a running total, a deferred producer that emits a different byte count moves every later piece without anyone noticing.

The code invites a tempting alternative: compute offsets only at write time, from whatever each callback actually emits. That breaks the model, because offsets are handed out while buffer views are being built, long before the bytes exist. So the reserved length is a contract. Joined and Write count what each deferred callback puts and return false on any mismatch, whether it is shorter or longer, instead of padding or truncating. The exporter then has to check those return values and abort.

The test should pin down several things. The offsets come out as 0, 4 and 8 for pieces of length 3, 2 and 2. Size is 10, with no trailing padding. The joined bytes are exactly "abc", a zero, "de", two zeros, then "GH", which also fixes the byte order of a uint16 vector. Write with a larger total pads the file with zeros to that total, here 12. A deferred piece that yields "d" or "def" for a reserved length of 2 makes both Joined and Write fail.